The ROM map view shows each bank as a bar of used and free space, and hovering a bank tells you only that bank's totals. Once a build writes a linker map, I want to see where each segment sits inside the bank bars, each segment in its own colour, and where the labels fall. Hovering should name the segment or label under the pointer. Clicking a label should take me to where it is defined in the source. Without this, I can see that a bank is full but not what fills it, and I cannot get from the map back to my code.

At present the view keeps only a TRomLayout. paintEvent fills each bank's bar, draws free runs in kFreeColour and puts a mid-colour frame around the bar. The ToolTip branch of event() shows BankSummary for the bank under the pointer. Its keep-alive rectangle is the full row width, so the text never changes as the pointer moves along the bar. The view knows nothing about segments or labels, so the panel has nothing to draw them from even after it has parsed a link map.

I'll give the view a TLinkMap set through a new SetMap. SetLayout clears the map, because a map that belongs to an old image must not be drawn over a new one. Segments with the same name should share a colour, so when the map is set I'll give each distinct name an index and take colours from a small fixed palette. The colours need to be light enough that the used colour still shows between segments. Drawing, hit-testing and the test all need the same offset-to-pixel rule, so I'll put it in one XOfOffset. It clamps offsets before the bank start to zero and offsets past the bank to kRomBankSize, and it does the multiply in 64 bits.

Painting goes into a PaintMap that runs after the free runs and before the frame, so the border stays on top. Segments fill the upper two thirds of the bar. Label ticks are drawn in the text colour in the lower third, so a tick over a coloured segment still shows. I skip entries that aren't Placed. A segment counts toward a bank if any part of it overlaps that bank, because a segment can span banks. A label counts only if its offset lies inside the bank. A segment of a few bytes still gets at least one pixel of width.

For hit-testing I'll add SegmentAt and LabelAt, which use the same rules with a couple of pixels of vertical slop around the bar. Ticks are one pixel wide, so LabelAt picks the nearest label within a few pixels either side and the user doesn't need pixel precision. ToolTipAt adds to the bank summary the segment's name, size, address and image offset, plus its run address when Start differs from Address. For a label it adds the file and line, or says a click will look the definition up when the map gives no file. In event() the tooltip rectangle becomes a narrow strip around the pointer instead of the whole row, so Qt asks again as the pointer moves and the text follows it. A left click on a label emits LabelClicked with the label's index. Any other click goes to the base class.

Outside the view, the panel has to call SetMap after it loads a map and pass LabelClicked on as its own LabelChosen. The binding turns that index back into a TMapLabel and calls an opener installed by the application. The opener resolves the file relative to the map's directory, or falls back to finding the definition by name. The binding must check the index against map.Labels, because the map can be replaced before the signal is handled. The public accessors the test uses (BarRect, XOfOffset, SegmentColour, SegmentAt, ToolTipAt, Map) probably need to be declared public in the header; I need to check that.

A test should build the C example with cc65, skipping when cl65 isn't installed, and find CODE in the map. It should then check that the pixel in the middle of CODE on bank 0's upper band is SegmentColour(code), that SegmentAt returns code there, and that the tooltip contains "Segment CODE: ". It should also click _main in the panel's list and check that the editor lands on a line containing "main".